The session scenario runner has no way to drive the status-bar menu. A scenario can't bring a different app to the front, can't open the menu to see what it shows, and can't choose one of its items. That leaves the per-app "Disable for <App>" item, and the exception it writes into the settings, with no end-to-end coverage. Scenarios need an "activateApp" event (by pid), an "openMenu" event and a "menu" event (by item identifier). The output should record each menu as it opened and which item was chosen. Bad input should fail with clear messages that name the offending event.

Today a scenario's events cover wheel input, flags changes, window input (show, toggle, slide, select, key), and a few app-level actions such as grantAccessibility, reopen and quit. Nothing changes the frontmost process mid-run, and nothing touches the status item. The summary records windows, termination, settings and HUD messages. It says nothing about whether the status item is visible or what its menu contained. So the path where the user picks "Disable for Editor" and the stored exception list changes goes untested.

In the scenario reader, "activateApp" carries a pid and "menu" carries an item. I'll parse both with onlyKnown, so stray keys are rejected. "openMenu" takes no fields, so it fits in the existing table of bare kinds, and an "item" key on it gets the generic unknown-member error. The pid has to name a declared app. The frontmost check already loops over apps for that, so I'll pull that loop into a shared hasApp lambda and reuse it per event. That gives "events[i].pid: no app has pid N". An empty item string gets its own "expected a menu item identifier" message rather than slipping through to run time.

At run time, activateApp posts a frontmost change to the simulated workspace on the main lane. openMenu and menu both click the status item. Each writes a line holding the menu rows as they opened, or null if the item couldn't be clicked. A menu event then chooses the item. An item that isn't shown, such as "checkForUpdates", can't be checked while parsing, because what the menu shows depends on state. So it has to end the run with a SessionError naming the event index and the item, the same way window errors do. The summary also gains statusItemVisible.

For the tests here, the parameterized bad-scenario table needs rows for:
- an unknown pid;
- a missing pid;
- a missing item;
- an empty item;
- an item on openMenu.

The window-error table gets the hidden-item case, with its message "events[0]: menu item \"checkForUpdates\": no such item". That message text depends on how the status bar names its choice result, so I'll confirm it when I run the test.

The main test plays a menu example file. I pull the menu lines out separately, since they carry "menu" rather than a pid. I treat the final line as the summary, so the loop skips it. I expect three menu lines: the first opening, the chosen one, and a reopening.

The test pins down several things:
- The exact first menu: about, separator, settings with "," as its key, separator, the all-apps toggle checked, "Disable for Editor" unchecked, separator, quit.
- The chosen identifier, and the per-app row checked on the later opening.
- The editor's pointY sum before 1.8 s, at 90, to show the scrolling was real before the choice.

After 1.8 s the editor (501) should get exactly one hardware event and no synthetic ones. The browser (502) should get only synthetic, smoothed events, more than one.

Finally, the stored exception list should have two entries, with the editor at the head carrying smooth false and inherit true, and the pre-existing game entry second.

Counting by pid and origin in a map keeps the test readable. Defaulted zero counts mean the absence checks need no extra code.